Every filled statement puts its bound values in a heap-allocated vector, even though nearly every pattern has only a few holes. That costs an allocation per statement on the hot execution path. The values should stay inside the statement for patterns with few holes. Patterns with more holes must keep working, and backends and observers must see the same values in the same marker order.

Today FilledStatement holds a std::vector of BoundValue. It reserves pieces.size() - 1 entries when the pattern has any hole, then pushes one adVariant value per bound hole. Values() returns a const reference to that vector. The ShapedStatement interface fixes that vector return type, so the allocation cannot go away without changing the contract. I'll have Values() return std::span<const BoundValue> and hold up to four values inline in a std::array with a count. I'll also keep a vector for patterns whose compiled piece count allows more than four. The constructor decides once, from the most values the pattern could need, which store to use, so values never end up split across the two. A small-vector type would also work, but a span plus a fixed array needs no new dependency. Every consumer then takes a span: BindSlots, BindShapeValues, SlotValues, RanShape/Ran/Execute/ExecuteShape on the backends, and the connection's refusal helpers.

Edge cases are a pattern with no holes, where pieces.size() - 1 is zero and should give an empty span. Unbound holes skip a value, so valueCount_ counts only bound ones. Tests should cover zero, exactly four and five or more holes, with unbound holes mixed in, and check that the span matches marker order each time.